The options page for word formatting puts a row of three checkboxes (bold, italic, underline) beside each of searched words, special words and references. The boxes are captioned with hard-coded Italian initials, G, C and S, whatever the interface language, and nothing says what each letter stands for. The captions should follow the interface language, and each box should say in full which style it toggles. On the same page, the default-size label should be linked to its combo box so that its mnemonic moves focus to it.

At present `PaginaParole` builds the grid from a fixed array of "G", "C" and "S" and passes those letters straight to each `QCheckBox`. In another language the letters mean nothing, and they may not match the heading above the columns. That heading is interface text 6215, and it presumably already lists the three style names, comma-separated, in the current language. I will split that string on commas and use each trimmed word. The box caption will be the word's first letter in upper case, and the tooltip will be the whole word. This is better than adding three new text entries, because the captions can never drift from the heading the user reads.

The risky part is the translation. If a translation of 6215 splits into fewer than three parts, indexing by k would go out of range. In that case I fall back to an empty string, so the box shows no caption and no tooltip but nothing crashes. Two styles that share an initial in some language would get the same letter. That is acceptable because the tooltip tells them apart. The object names cbPRG and the rest stay as they are, so code that finds the boxes by name is not affected.

Separately, `EtichettaOpzione` for "etiDimPredef" is added to the layout directly, so the label has no buddy. I will keep the label pointer and call `setBuddy` with `cbFontAlt` once that combo exists. A test should check, under a given language, that the caption and tooltip of one box such as cbPSC match the second word of 6215, and that the buddy of etiDimPredef is cbFontAlt.